The sources do not follow one consistent layout. Wrapped parameter lists, include order, constructor initializers, short switch cases and long string literals vary from file to file. Bring them in line with the project's formatter settings so reformatting stops adding noise to real changes. Behaviour must stay exactly as it is.

In this header, the SaveRememberedSettings declaration in ConditionsDialog and the WriteJournalReport declaration in ReportWriters wrap their parameters earlier than the column limit requires. Other files show the same drift: includes out of alphabetical order, initializer lists packed several to a line, multi-line short switch cases, and Japanese message literals running past the limit. The likely cause is that these files were never run through the formatter after its configuration settled, probably a 100-column limit with short case labels allowed on one line.

I mean to rerun the formatter rather than hand-edit only the worst spots, so the whole tree ends up in one state and future reformatting stays quiet. Splitting a literal only joins adjacent strings, so the message text must stay the same byte for byte. The interface signatures, parameter names and the "path null keeps the remembered path" comment stay untouched. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.